The printed or saved run record never says which standard pipe the diameter came from. So a reader cannot tell whether the value was picked from a pipe table or typed by hand. The record should name the pipe, taken from how the form stood when the run finished.

LastRun keeps a snapshot of the fields, the leading field, the notices and the time. It keeps nothing about where the diameter came from. The record page is built from LastRun after the run, so it has no way to name a pipe. The window's remembered pipe is live state and changes as soon as the user types a new diameter or picks another pipe. Reading it when the record is printed could describe a pipe chosen after the run.

So I'll have End take the pipe description as a string, empty for none, and store it next to the snapshot. A Pipe() accessor exposes it, and the record prints the line only when it is non-empty. I use a plain string rather than the pipe type so LastRun stays simple.

Every caller of End has to pass the description now. A test should check that a pipe changed after End leaves Pipe() as it was. It should also check that an empty pipe produces no "Rohr" line.